When the game starts with --demo together with a relative camera file path, the path ends up resolved against the demo folder rather than the directory the player launched from. The camera file should always be found where the user meant it to be, regardless of --demo.

In main, after the options are parsed, the code calls enterDemoFolder when theGame.options.demo is set. That probably changes the working directory. theGame.options.cameraFile is stored exactly as the user typed it, so a relative name gets resolved later against the demo folder. That is not where the user expected it to be. The fix is to make the path absolute with std::filesystem::absolute before enterDemoFolder runs, and only when the path is not empty, so that "no camera file" stays empty. This needs the <filesystem> include. I prefer this to making the demo folder change relative-path aware, because it fixes the meaning of the path once, at the point where the launch directory is still current. An absolute path passes through unchanged.

A test should start the game with --demo and a relative camera file, and check that the file from the launch directory is the one read. It should also check that an empty cameraFile is left empty.